The store layer and the objects that call it still use old vocabulary that no longer matches the rest of the app. Entries are called "actual", categories "actual", securities "brand", and print settings "print info". The model accessors that hand out the account and category trees and the store are also named as if they were models. New code has to translate between the names, and readers cannot map the storage API onto the domain. Rename throughout so that entries, categories, securities and print settings go by those names. Stored data and on-disk ids must not change.

Right now the store creates its entry table through the TB_ACTUAL name and puts three indexes on it. The info rows come from the CV_INFO_ROW macro for Account, Actual, Currency, Brand, Group and Settings. Print settings are read and written through putPrintInfo and getPrintInfo, keyed by InfoPrintInfo. greatestBrandReference takes the max over the price and trade tables' "brand" columns, and greatestGroupReference reads "grouping" from the TB_ACTUAL table. Everywhere else in the app these things are entries, categories and securities, so the storage layer is the odd one out. That mismatch is the whole reason for this work; behaviour is fine.

I'm doing a rename and nothing else. In the header the InfoId enumerators become InfoCategory, InfoSecurity and InfoPrintSettings, and they keep their numbers 2, 4 and 101. The macro then generates putCategoryData, getCategoryData, putSecurityData and getSecurityData. The entry methods become putEntry, removeEntry, removeEntriesByCategory and so on. The table constant becomes TB_ENTRY. On the Book side the accessors move to accountTrees, categoryTrees and store, and setPrintSettings takes a PrintSettingsPtr.

I'm deliberately not touching anything that reaches the file. The index names date_income, category_income and category_group stay, and so do the column names "brand" and "grouping". Renaming columns or indexes would force a schema migration for existing documents. That is a separate decision, and it's why greatestSecurityReference keeps querying QStringLiteral("brand"). I also need to check what string TB_ENTRY expands to. If it kept the old table's literal name, existing files open unchanged. If the literal itself changed, old books would lose their entries. I'll confirm the definition before going further, and the same goes for the Info* numbers, which must stay put.

Other things have to move with this: the PrintInfo type and its pointer alias, the Book private members (m_accountTrees, m_categoryTrees, m_store, m_securityList, m_printSettings), every caller of the old store methods, and the tests. The tests reach into the database via dataModel()->database(), and they check the default trees through actualModel() and accountModel(). Any forwarding wrappers such as removeIncome and removeExpense need to call the new names.

For tests, the existing lifecycle cases cover the default items and the info-row ids, and they should pass unchanged apart from the accessor names. I'd add or keep a test that opens a book written before the rename and reads its entries, categories, securities and print settings. That pins the table name and the info ids. I'd also check that greatestSecurityReference still returns the max across price and trade rows.